The program reads the desktop's screens only once, at start-up. If a monitor is plugged in, unplugged or moved afterwards, the wrapping keeps using the old layout until the program is restarted. The cursor can then land on the wrong screen or on a spot that no screen covers. The program should notice desktop changes while it runs and switch to the new layout cleanly.

The engine also wakes on a fixed poll even when nothing moves. Where the platform reports pointer motion, the engine should sleep until something actually happens. It should also respond promptly when a sample is stored or the desktop or a switch changes.

Right now EngineState holds a ScreenTable by value, next to relaxed desktopLeft, desktopRight, multipleScreens and screenHeightsDiffer. buildScreenTable fills all of these on the GUI thread before the worker threads start, and that ordering is the only thing that publishes them. The struct comment says so outright: these fields never change afterwards. That rule is exactly what blocks a rebuild while the engine runs. The workers would read a vector while it is being reallocated, and the four derived fields could come from two different desktops.

I will not make each derived field atomic and rebuild the table in place. Instead, each table becomes immutable once built. The rectangles, names, desktop edges and the two facts become members computed in the ScreenTable constructor. EngineState keeps a holder that swaps in a whole new table, and screenTable() returns the holder's current table. Readers then always see one consistent desktop. Only the per-screen wrap switches stay mutable. buildScreenTable gains an optional list of output names so that switches can probably be carried over by name through indexOf. It stays GUI-thread only.

On waking: the doorbell today rings on device motion and when the window shuts down, so the engine can doze while idle. I also want it to ring whenever storeSample bumps samplesStored, because the engine waits for that answer. I also add a sampleWanted flag with requestSample(), which sets the flag with release ordering and then rings. The motion listener, the screen-change path and switch changes can all call it. When the platform cannot report motion, the doorbell is marked unavailable and the engine polls.

Every reader of the old fields needs to move to screenTable() members. That includes the logic code and probably the curtain and settings code, which need a look. The window has to debounce screensChanged before rebuilding. Tests should pin down the following. A rebuild swaps the table wholesale, and a reader never sees rectangles from one desktop with edges from another. The derived edges and facts match the rectangles, including the empty-table case. storeSample rings the doorbell. requestSample leaves sampleWanted set for the engine to consume.